The core engine headers sit in the flat `softplc` namespace and are included by bare filenames like "ImageLayout.h". That collides easily once other modules or consumers join the tree. Core types should live under `softplc::core` and be included by a project-qualified path, with consistent formatting.

Today ImageLayout, Engine, TankProgram and their neighbours are declared in `namespace softplc` and pull each other in with bare quoted names such as "EngineConfig.h" and "Item.h". That only works if the core directory is on the include path directly, and any other module with an Item.h or Engine.h would shadow or clash. I want the core to own a sub-namespace, `softplc::core`, and every include to go through "softplc/core/…". I'm using a nested namespace rather than a prefix on the type names, so the identifiers themselves stay unchanged. Every header and source file in the core has to move together, or declarations and definitions land in different namespaces and fail to link. The build probably needs its include directories and header layout adjusted. Callers outside the core probably need qualifying too, and I still have to look at those.

While touching these files I'm also applying one formatting style. That means `&` binds to the type, short accessors go on one line, and `||` trails the line when a condition wraps. The logic stays as it is. For example, ImageLayout::resolve(const Address&) keeps the same TypeMismatch and BitOutOfRange checks, and the anonymous-namespace prepare in the engine source keeps the same access tests. So a test only needs to confirm that the project builds and that existing behaviour tests pass under the new namespace and include paths.